When a factorisation or an LCM result is too long for the room beside it, the result label wraps the caption anywhere, so a number can be split across two lines and read as two different numbers. The line should break only after "=", "*" or a space, so that every number stays whole and nothing is added or lost. The label's height should still fit its lines exactly. Separately, a number typed beyond the spinner's range should, on a step, be written as the range's end and factorised. Both behaviours need tests on the natural numbers page.

Today ResultLabel lays its caption out with a QTextLayout under WrapAtWordBoundaryOrAnywhere. A product of prime factors such as "2146992128=2*2*…*65521" has no spaces, so the "anywhere" part takes over and the layout cuts wherever the room ends, often in the middle of a number. sizeHint counts those same lines to set the height, and paintEvent draws with the same option, so the split appears on screen as well.

I could try plain word wrap and rely on Unicode line-breaking rules at "*" and "=", but I am not sure where those rules allow a break, and they may still break inside digits or refuse to break at all. Inserting invisible break characters would change text(), which the page and its tests read back. So I will do the breaking myself: walk the caption, cut pieces that end at "=", "*" or a space, and start a new line when adding a piece would exceed RoomToTheRight. sizeHint and paintEvent should both use the one Lines() result, so the drawn lines and the height can never disagree. Lines() is public so a test can inspect the layout without looking at pixels. Widths go through a helper that rounds the fractional advance up and adds one pixel, as the current code already does.

Edge cases: a single piece wider than the room has nowhere to break, so it stays whole on its own line instead of being cut. An empty caption still gives one (empty) line. When the whole caption fits, the width is the full width and the height is one line, as it is now. While I am here, the constructor sets plain text format, because a caption may contain what the user typed.

The test enters 2146992128 (2^15·65521) to get a long factorisation in Label55, and 2147483647 with 2147483646 for GCD/LCM, probably so that Label12 gets a long LCM. For both labels it checks: more than one line, the lines joined equal text(), every line except the last ends in "=" or "*", and the height equals the number of lines times the font height. The last line of Label55 must end with 65521. In the spinner test, stepping up from 2147483647 should show 32500 and its factorisation. That adds one history entry, so the later counts rise from 3 to 4.